Several unit-test files for path normalisation, portable-path expansion, date formatting and zone escape replacement each repeat the same table-driven pattern: a local struct holding an input and an expected text, an array of cases, and a loop of EXPECT_EQ calls. The copies are not consistent. Some print the failing input and others, such as the NormalizePathText test, do not. I want these tests to share one way of checking input/expected text tables, with the same failure report everywhere, so that new cases are easy to add and a failure always shows which input broke. The cases themselves must not change.

Right now each of these tests defines its own Case struct with two TextView members, fills a const array, and loops over it. In this file the NormalizePathText test loops with a bare EXPECT_EQ(NormalizePathText(c.path), c.expected). When one of its ten cases fails, the output shows the two values but not which input produced them. The ExpandsStoredFormsOfBothSystems test streams TextToUtf8(c.stored) after its check. The date and zone tests in the other files do the same. That is the same idea written four times, with the diagnostic present in some copies and missing in others.

The cause is that there is no shared helper for "call this function on each input and compare with the expected text". So I am adding a small header, text_cases.h, in a testing_support namespace. It provides ExpectEach, which takes a callable and a braced list of {input, expected} pairs. Each test file includes it and pulls in the name with a using-declaration inside the anonymous namespace. The helper should stream the input, converted with TextToUtf8, on every failure. That way NormalizePathText gains the context it lacks and the other tests keep theirs.

I prefer this to the alternatives the code suggests. Keeping the local struct and just adding the missing streamed message to NormalizePathText would fix one test and leave the duplication in place. Switching to gtest value-parameterised tests would give every case its own name. But it needs a fixture class and an instantiation per table. That is heavy for a one-line mapping, and it would separate the expected values from the test body. A function taking an initializer list keeps each table inline and readable.

There are a few edge cases. NormalizePathText is passed by name, so the helper has to accept a plain function as well as a lambda. If NormalizePathText is overloaded, the name will not resolve, and that still needs a look. ExpandPortablePath needs the fixture's context_, so the test wraps it in a lambda that captures this. The date test captures its LocalDateTime the same way. The results are probably owning Text while the expected values are TextView, so the comparison inside the helper must work across those two types. Empty inputs and empty expected strings, such as {u"", u""}, have to pass through the list unchanged. The trailing comments on cases like "kept, not deleted" and "foreign: left alone" stay with their entries. One long entry wraps onto two lines under the new indentation, and that is fine.

Besides this file, the date-format and zone-replacement tests move to the helper in the same way, and the build needs to find the new header wherever these tests compile. FormatByteSize keeps its own struct for now. In the byte-order-mark decoding test I am also rewriting the byte strings as single hex-escaped literals and writing the euro sign as \u20AC. The cases then no longer depend on how the source file's encoding is read, and the literals no longer have to be split to stop a hex escape from swallowing the next character.

Every case table must keep exactly its entries and expected results. The tests themselves pin down the behaviour. What I want to confirm about the helper is that a wrong expectation is reported once per failing case, with the input shown, and that the remaining cases still run after a failure rather than the loop stopping at the first one.